The catalogue search tool gets its four arguments read by the shared tool dispatch, not by the catalogue code. That splits the tool's argument rules, reading order and defaults across two places, and it leaves no way to test the whole tool, from raw arguments to reply or message, on its own. The catalogue module should own the full tool, and its header comment should describe it that way.

Right now the dispatch reads the arguments in the order kind, query, limit, family. It checks the kind with `catalog_kind_from_text` between reading the kind and reading the query, and then calls `list_catalog`. The header comment describes exactly that split. I want one entry point in the catalogue module that takes the raw JSON arguments. It refuses any key except kind, family, query and limit. It reads the arguments in the same order so that the first failure stays the same, with the limit bounded by `catalog_limit_min` and `catalog_limit_max` and falling back to `catalog_limit_default`. It then returns the reply text or the first message. Putting it next to `list_catalog` keeps the catalogue's rules in one place. The other option, keeping it in the dispatch, would leave it untestable without the tool-result wrapping.

The dispatch file probably needs to include the catalogue header and call this function. Tests should cover every message in reading order: an arguments value that is not an object, an unknown key, limits of 0, 501, 50.0 and text, a bad kind before a bad family, and a bad limit before a bad family. They should also check that empty arguments and all-null arguments give the same reply as `list_catalog` with its defaults, and that a family of " Steel " is trimmed.